The messaging fault tests keep their fault tooling inside the one test file. That covers measuring resident memory and open descriptors, the transport-layer junk datagrams, the fixed-rate request flood, the sanitizer switch and the soak's warm-up/flat-memory judgement. We now want the same faults run against the pager program as a separate process, with its memory and descriptors read by pid. That needs these pieces to be shared, not copied. The existing messaging tests should keep testing exactly what they test today, only through the shared pieces, so both suites judge robustness the same way.

Today this test file defines its own helpers in an anonymous namespace. ResidentKb reads VmRSS from /proc/self/status, and OpenFds counts entries in /proc/self/fd. EnvSeconds reads a duration from the environment, and a file-level kSanitized flag comes from the sanitizer macros. The flood loop sits inline in FloodTest::Flood: it sends docs round-robin, catches up to the target rate every millisecond, and records sent and seconds. The malformed-datagram test builds its transport junk inline from an mt19937 seeded with 28. The soak test keeps rssWarm, rssMax, rssLast, fdsWarm and fdsMax by hand. It takes round 2 as the baseline, prints figures, and checks that descriptors don't rise and that, unsanitized, memory stays within 8 MB.

The pager program fault test needs every one of these pieces, but aimed at a child process. So I am moving them into a shared header, tests/fault/fault_support.h, under qvn::test. ResidentKb and OpenFds take a pid string that defaults to "self". kFaultSanitized replaces kSanitized. TransportJunk(frame, seed) returns the datagrams as a vector rather than sending them. SendFlood returns a base FloodResult, and a Flatness class does the soak bookkeeping. I could have copied the helpers into the new test, or made them a fixture base class. Free functions in a header are simpler, though, and the pager fixture has a different base (PagerProgramTest), so a shared fixture doesn't fit.

In this file, the local FloodResult now derives from qvn::test::FloodResult and keeps its own maxSendQueue and maxIncoming fields. Flood assigns SendFlood's result into the base part by slicing, so the watcher thread's figures survive. The flood and soak tests call qvn::test::EnvSeconds. The RSS check after the flood uses kFaultSanitized. The malformed test sends each element of TransportJunk(frame, 28), and keeping the seed at 28 preserves its random junk. The soak calls flatness.Note(round) after each recovery and flatness.Check("messaging stack", seconds) at the end. I still need to confirm that Flatness keeps the round-2 warm-up, the check that at least three rounds ran, the descriptor bound and the 8 MB bound under the same sanitizer condition. I also need to confirm it prints comparable figures.

There are edge cases in the move. The old junk code did ASSERT_NE on finding "Content-Length:" in the frame. The shared version silently skips a frame without it. That is weaker, but the frame built here from Document should always contain the header, so the junk is unchanged in practice. The shared version also guards the padded frame against a frame of 65507 bytes or more, and the old code would have underflowed on one of more than 65507. The old code used this file's Replace helper. The shared replace lambda replaces the first occurrence, which is probably the same, but I should check Replace's semantics so the TSeq variants stay byte-identical.

The includes need tidying too. The header brings in dirent, fstream and random. Some of this file's own includes may now be unused, but they do no harm. A using declaration for ResidentKb keeps the call sites short. OpenFds is no longer called here directly, because Flatness reads it.

For testing, the existing tests should pass unchanged. The flood test should still see 301 refusals and bounded recovery. The malformed test should still keep stderr clean and recover. With QVN_SOAK_SECONDS set, the disabled soak should report figures and judge flatness as before. The new pager program test then exercises the pid-taking paths, which is where a wrong /proc path would show up.